On a dark desktop palette the toolbar is hard to use. Our drawn icons paint their strokes and letters in a fixed dark grey and blue that disappear on dark buttons. Theme icons for bold, italic, underline and find are often one-colour glyphs made for light buttons, and they vanish too. The envelope preview's bar code and facing mark are drawn in black whatever the envelope colour is. Every icon and mark should stay legible on both light and dark palettes, and should follow palette changes while the program runs, without a restart.

Right now `DrawnToolIcon` paints a 24 by 24 pixmap once and returns a `QIcon` built from it. Every stroke uses the fixed `ink` grey (0x30), the fixed `accent` blue, or a fixed red for delete. `ToolIcon` then passes that pixmap to `QIcon::fromTheme` as the fallback. The colours are frozen when the icon is made, and nothing ever checks them against the button colour. On a dark palette the undo arc, the import arrow, the scissors and the B/I/U letters have almost no contrast. The blank paper shapes still look fine, since paper is always light and any line drawn on paper has to stay dark.

To fix it I split the drawing into two colours. `line` stays dark and is used for outlines on paper, such as the envelopes. `ink` is the palette's ButtonText, and accent-coloured strokes run through a helper that blends the colour step by step toward ButtonText until it reaches a contrast ratio of 3 against Button. That keeps the blue when the blue is already legible, and it falls back to plain button text only when no blend of up to three quarters button text is. This needs a WCAG-style contrast ratio function. The envelope preview and the tests need the same measure, so I expose `ContrastRatio` from this file, together with `InkOn`, which picks black or white for a given background. The preview code should use `InkOn` in place of hard-coded black.

Redrawing at the right moment is the harder part. I could rebuild every icon on each palette-change event, but that means every toolbar owner has to listen for the change. A `QIconEngine` that reads `QGuiApplication::palette()` inside `pixmap()` repaints itself, so existing `QIcon` handles keep working. The engine has to do its own disabled and selected modes through `generatedIconPixmap`. It also has to respect the device pixel ratio in `paint`, and it scales the 24-unit drawing to whatever size is asked for. `iconName()` returns the theme name so styles can still see it. To keep returning a null icon for unknown names, `ToolIcon` first draws into a throwaway pixmap and checks whether the name was recognised.

Theme icons are the awkward case. I only second-guess the glyph-like ones (bold, italic, underline, find), because colourful icons such as document-open stand out on their own. For those four I sample the theme pixmap and count the opaque pixels (alpha at least 128) that reach the same contrast of 3 against Button. If fewer than half do, I draw our own icon instead. Sampling every paint would be wasteful, so the engine caches the result, keyed on the theme name, the icon name and the button colour's RGBA. When the theme or palette changes, the key changes and the check runs again.

Edge cases: a zero-sized request must not create an empty pixmap, so I clamp each side to 1. If the painter has no device I fall back to a scale of 1. An icon with no opaque pixels counts as not standing out.

Tests should pin down three things. First, an icon made under the light palette must become legible after the application switches to a dark one, which shows it follows the palette live. Second, a fake theme with a dark glyph for bold must be replaced on dark buttons, while the red document-open icon from the theme is still used as before. Third, the preview's bars and facing mark must all reach a contrast of 7 on a dark envelope, and the bar pattern must still decode. I'll pull the theme setup in the existing GUI test into a shared helper.